The port-state readout at the foot of the main window can only be read, not clicked. Users want to click it to open the port without sending anything, so whatever the device prints shows at once, and to click it again to close the port. The test rigs need to keep reading its text.

Today the main window puts a plain QLabel named "portState" into the status bar, and it follows PortSession::deviceStateChanged. The test rigs find it with control<QLabel>(main->statusBar(), "portState") and read text(). Making it clickable means turning the widget into a flat, auto-raised QToolButton that takes no keyboard focus. It is wired to togglePort and disabled while a download holds the port. Once it is a button, the QLabel lookup in this rig no longer matches. I ask for QAbstractButton rather than QToolButton, so the test only depends on the widget being a button with text, not on its exact class. That also needs the QAbstractButton include.

The same lookup has to change in the other rigs and in the reconnect tests. portState() still returns the visible state text, so the existing checks on "closed" and similar strings should keep working. A later test could also pin down the new "failed to open" text after a failed listen.